The Karman-Tsien compressibility correction is tied to the whole application state. It takes the App, an angle index K and a slot index L, and it signals a critical Mach number through an out-parameter. Its Mach helper needs the whole store just to read the altitude. As a result the correction cannot be used or tested on a single section's results. It should work on one section and flight condition and report its outcome directly.

Today Calculate_Karman_Tsien_Compressibility(App&, K, L, bool& Terminate_Flag) reaches into the store for Surface_Cp, the coefficients, the altitude and the point count of slot L. Mach_Number takes an Airfoil_Store only for its altitude. The inviscid routines and Evaluate_Angle are moving to the engine namespace, working on Panel_Model, Section_Result, Angle_Result and Run_Context. This header has to follow, or the new Evaluate_Angle cannot call it. So I declare Karman_Tsien_Correction(points, altitude, section, index, run) in corvane::engine. It returns true for the critical-Mach case instead of setting a flag, which matches how Evaluate_Angle now assigns `critical`. Mach_Number takes velocity and altitude as plain doubles. Passing the whole section instead of one Angle_Result looks heavier, but the index matters: the 0.9 cap is reported only at angle index 0. The message now goes through the run context, probably as a Mach_Capped event, and the Mach number used is recorded in run.Mach.

Callers in the old App-based code still need a look, since the old signatures go away. A test should check three things. A critical case returns true and leaves the angle's Cp and coefficients untouched. A free stream at or above 0.9 is corrected as exactly 0.9 and reported only for index 0. run.Mach holds the value actually applied.